The LV2 plugin's robustness test only checks the case where the right output buffer is missing. A host can leave any audio port unconnected, whether an input or an output. The plugin must then leave every connected output untouched instead of reading or writing through a null pointer. The test should prove this for each audio port, and also for an empty block with everything connected.

Today the test connects all four audio ports, runs an empty block, disconnects only kOutR, and runs one frame. It then checks that both original output values are still 0.25. A missing kInL, kInR or kOutL is never exercised, so a run path that dereferences one of those could slip through. I want a loop over `missing` from 0 up to and including kAudioPorts. Each pass reconnects every audio port from fresh buffers, passes nullptr for the one being dropped, and also connects the nonexistent control index to confirm it is ignored. It then runs one frame, or zero frames in the final all-connected pass, and expects the outputs unchanged, tagging any failure with `missing`. Fresh buffers per pass keep one case from hiding another. I still need to check that run bails out when either input is null, not just an output.

In connectPort the routing relies on the port ranges being ordered: anything below kOutL goes to `in`, anything below kFirstControl goes to `out`. I will name kInL, kInR, kOutL and kOutR explicitly in a switch, so each index maps to exactly one buffer slot. Control ports remain range-checked against kFirstControl and kPortCount, so out-of-range indices are still dropped.